A player who is only watching a match has no way out of the room. The game screen greys out every control, PARAR included, and PARAR is what takes a player out of the room ("SAIR DA SALA"). A spectator should always be able to leave, while the lifelines and skips stay disabled for him.

Today `ShowWatching` in the game form disables the university, plates, cards and three skip buttons, and `pnbParar` goes down with them in the same loop. For someone who is out of the match that leaves nothing to press. The lobby test checks for that: it asserts PARAR, cards, plates, university and the first skip are disabled while the spectator watches. I'll take `pnbParar` out of that loop and enable it on its own, through a small `LetLeave` helper with a comment saying that outside the match PARAR means leaving the room. Having a named helper probably lets other out-of-match paths reuse it, though I still need to check which ones should call it. I won't just skip touching `pnbParar`, because that would inherit whatever state the last turn left it in.

In the `TheOwnerAndThePlayersAreNeverStuck` test, I'll drop `pnbParar` from the list of buttons that must be disabled. The check then covers cards, plates, university and the first skip only. I'll add a separate expectation that `pnbParar` is enabled while `lblAssistindo` is visible, with a comment on why. The rest of the scenario stays as it is: the screenshot, Bruno answering, and returning to the lobby with Ready enabled.